When a kobold aims a throw, the message row shows the keys as "Tab Shift + Tab or a click: the target  Enter: throw  Escape: put it away". The two cycling keys run together without a comma, and "put it away" wrongly suggests the carried critter gets stowed, when Escape only cancels the throw. The hint should read cleanly and say what Escape actually does.

In GuidedGame::draw_message_row, when the log line is empty and either hurl_mode is on or a critter is being described, the row shows a key hint built from Said pieces. For hurl mode it joins SELECT_KOBOLD_UP and SELECT_KOBOLD_DOWN with a bare space, so the two key names read as one run. It also ends with "put it away" for LEAVESCREEN, which misdescribes Escape: it leaves aiming but the kobold keeps carrying the critter. I'm changing the separator to ", ", shortening "the target" to "target", and replacing the Escape text with "don't throw". The look hint, "back to the cave", stays as it is. I'm not restructuring the hint. The key names come from the bindings, so only the literal text changes.

The message row had no test pinning its text, so I'm adding one to the guided-messages tests. It carries a critter, places an adventurer and two more critters, then presses 5 and T. It checks that the status row starts with "Hurling at " plus the adventurer's full name, and that the message row reads exactly "Tab, Shift + Tab or a click: target  Enter: throw  Escape: don't throw". This assumes the default bindings render as Tab, Shift + Tab, Enter and Escape. Then it escapes, presses L, and checks "Escape: back to the cave". After one more Escape the row must be empty, so the hint doesn't linger once both modes are off.